When opening a file fails partway through, the audio decoder can leak the channel layout it has already filled in. The layout should be released on every path, including a constructor that throws, so that repeated failed opens do not accumulate memory.

Right now `m_layout` is a bare `AVChannelLayout` member. It is released only in `~AudioDecoder`, which calls `av_channel_layout_uninit`. `append` fills it through `layoutFor` on the first frame. If that happens during construction, probably while probing or decoding early frames, and the constructor then throws, the destructor body never runs. Whatever `layoutFor` allocated is then lost, and a custom layout can own heap memory. Fully constructed members are still destroyed during unwinding, so I want the cleanup to belong to the member itself.

I'll wrap the layout in a small nested `Layout` struct whose destructor calls `av_channel_layout_uninit`, and make `~AudioDecoder` defaulted. I prefer this to a try/catch in the constructor, which would miss any other throw point. A zero-initialised layout is fine to uninit, so an early throw before any frame costs nothing. Copying is already deleted on the decoder, so double-free through an implicit copy is not a concern here, though any move support still needs a look. Every use changes to `m_layout.value`: `channels()`, `append`, `flushResampler`, and the `swr_alloc_set_opts2` call. A test should open a file that fails after the first frame, under a leak checker, and report no leak.